The Windows and POSIX console input paths each spell out their own "cannot read standard input" error report and exit. The two copies can drift apart in wording or exit status. Both platforms should report a failed read of standard input identically and end the program the same way.

Today readStandardInput in the Windows file loops on the raw read. When errno is anything other than EINTR, it saves errno, writes "zantrovell: cannot read standard input: " and the strerror text to std::cerr, and calls endProgram(1). The POSIX version does the same after its wouldBlock/poll handling, and it also carries a comment about this being the honest end. Having one message in two places is the only reason this file pulls in exit.h, cstring and iostream. I want a single readFailed(int) in the shared streams implementation, which already sits above descriptors.h. Both platforms then call it with errno.

errno is read once, at the call site, and passed by value, so nothing inside the report can change it before strerror. The declaration probably belongs in descriptors.h, and I still need to confirm that. This file needs cstdlib instead, which I should check against the rest of it. A test should feed standard input from a read that fails and pin down that the same message appears and the exit status is 1 on both platforms. EINTR should still retry.